The test sources do not share one layout. Trailing comments sit two spaces or a column of padding after the code in some places and one space in others. Long QCOMPARE calls and test data rows are wrapped by hand in differing ways. The test files should follow the project's automatic formatting rules, so that running the formatter changes nothing and reviews stop catching on whitespace.

In this test file, four trailing comments are set off by two spaces or more. Three of them are the comment on the caretY comparison ("9 x 16 / 5 truncates to 28"), the one on lfQuality ("left as it was") and the one on lfHeight ("not a number reads as 0: no font"). The lfWidth assignment also carries a comment padded with several spaces. Other lines in the same files use a single space, and the formatter wants one space before a trailing comment in a lone statement, so these lines get one space each. Nothing else changes: the comparisons, the values and the comment text stay the same, so test behaviour is untouched.

Other files get the same treatment, and I keep each one in line with what the formatter emits rather than hand-aligning. Consecutive struct members, like those in LogFont, keep their aligned comment column because that is what the tool produces for runs of declarations. Over-long QCOMPARE calls and newRow lines are wrapped, and short ones are rejoined. One edge case is operator-stream chains of string literals, which the formatter breaks onto separate lines. That looks odd, but I accept it rather than fight the tool. No new test is needed. The check is that the formatter leaves these files unchanged and the suite still builds and passes.